The tools panel and its program pages pass the chosen day around as loose strings: a "DD.MM.YYYY" date, a region code, an "HH:MM:SS" time and a Gregorian flag. The engine needs one way to turn such written-down text into a checked day value. A bad date or time should yield nothing instead of a half-filled day.

Right now the panel keeps dateLand_, land_, time_ and gregorian_ as separate fields, and pages receive a BeamInput of QStrings. I am moving both over to engine::ChosenDay, which holds the day number, calendar, region and time. SetDateLand still has to accept text from owners, and that text only becomes a day after the date and the time are both checked. I want that parsing in the engine, next to DateTextOf and IsChosenDayValid, and not repeated in the widget code. ReadChosenDay calls CheckDate for the calendar and ReadTimeOfDay for the time. It returns nullopt if either one fails. It then builds the day and runs IsChosenDayValid on it, so a date that parses but falls outside the calendar's shown range is also rejected. The region is stored as given and is not checked.

The tests should cover several cases. "08.12.2026" with "09:30" must give day 2461383 with seconds set to zero. 31 February must fail, a time of "1" must fail, and empty inputs must fail. In the Julian calendar, 31.12.3000 must fail the range check. 24.12.2003 in the Julian calendar must come back with the same civil date.